When the XML tool window opens, it sits at the bottom of the work area and can cover the previewed window that is being designed. It should open below the preview frame instead, when there is still room for a usable pane. That way the design stays visible while its XML is read.

Right now XmlPane::Place puts the pane beside the tool windows at x. It sets y to the viewport height minus the pane height, clamped at 0. It never considers where the preview frame is, so a tall pane or a tall preview overlap. The host knows where the frame is and the pane does not, so I'll add an optional keepClear callback to XmlPaneHost. It returns the frame's geometry in the area's coordinates, or an empty rect when there is no frame. It defaults to empty, so other hosts keep working unchanged. In Place, if the planned rectangle intersects that rect, I move the pane to a small gap below the frame and shrink its height to fit.

I only do this when the space left is at least a minimum height (kMinimumHeight, 160). Otherwise a pane squeezed under a tall preview would be useless, and overlapping is the lesser evil. Designer passes in the frame's geometry only while the frame is visible. The existing toggle test should also assert that the pane's geometry no longer intersects the preview frame.